When a crashed session is recovered, the measurement files imported into the document's results view do not reliably come back. The recovered document reopens, but its imported measurements are missing or unusable. The recovery file sits in its own folder, away from the document, so file names kept relative to the document cannot be found from there. After recovery, the measurement files should be listed again and drawn on the next chart, just as when the document is opened. A file deleted in the meantime should be reported the same way as on a normal open. Saving the recovered document should record the files relative to it again.

Today `UkljuciOporavak` fills the recovery text with `DokumentUTekst(*radnaPovrsina)`, and `VratiOporavak` reads it back with `UcitajDokument(*radnaPovrsina, fajl)`. That restores the drawing surface. Nothing in that path hands measurement files to `prikazRezultata`, so whatever was imported into the results view is lost on recovery. Even if the surface text carries measurement names, they are probably written relative to the document. The recovery file lives in the recovery folder, though, so a relative name read from there would point at the wrong place.

My fix is to write and read the model myself on both sides. For writing, I take `ModelDokumenta(*radnaPovrsina)`, set `Merenja` to `prikazRezultata->FajloviMerenja({})`, and serialize it with `skem::ModelUTekst`. Passing an empty base should give full paths, so the recovery file names each file completely. For reading, I use `skem::ProcitajModelIzFajla(fajl)`. If that reports `Greska`, I fall back to `UcitajDokument`, so the surface keeps its own error message and keeps whatever it manages to read. Otherwise I apply the model with `PostaviModel` and pass `model.Model.Merenja` to `prikazRezultata->PostaviMerenja`. The base directory is the document's path if there is one, otherwise the recovery file's. Full paths ignore the base anyway, so this only matters for relative names.

One alternative is to keep the names relative and rewrite them against the recovery folder. That breaks as soon as the document and the recovery folder sit on different paths, which is the normal case. Another is to copy the measurement data into the recovery file. That changes the format for little gain and hides a file that disappeared. Full paths are simpler and match what opening a document already does.

The edge cases come from `PostaviMerenja` behaving like an open. The files are read and drawn with the next chart, not right away. A file that is gone should therefore produce the ordinary "cannot be opened" error once, when the chart is built, and recovery itself should not fail. On save, the document should write the names relative to itself again, not keep the absolute paths it recovered with. I need to check that the normal save path does that when given full paths.

Other pieces still need a look. The main window needs `Podsistemi.h` and `Rezultati.h` for the model helpers and the results view. The `catch` around loading should keep its current behaviour: what was read stays, and the file stays to be offered again.

The test should cover both cases, the measurement file still present and removed before recovery. It imports a CSV into a saved example document, forces a recovery snapshot, and asserts that the snapshot contains `<Merenja><Fajl>` with the full path. It then plants that snapshot plus a dead process's lock and accepts the offer. After that it checks two things: the recovery file is removed, and `FajloviMerenja({})` returns the full path. Running a simulation and opening the chart must draw exactly one scatter series when the file exists and none when it doesn't. The second case must also give exactly one error starting with "Greska: Fajl 'merenja.csv' ne moze da se otvori: ". Finally, `FileSave` must write `<Merenja><Fajl>merenja.csv</Fajl></Merenja>` into the document.